When the client can't set the TCP read or write timeout on a reconnected socket, the warning goes straight to standard output. It doesn't say which device it concerns, and an embedding application can't capture or redirect it. These warnings should go through the client's diagnostic reporting, with the affected device's address attached, so that multi-device users can tell which connection failed.

Today `set_socket_timeouts` takes only the stream and the timeout. If `set_read_timeout` or `set_write_timeout` fails, it writes "Failed to set TCP read/write timeout" plus the OS error text with `write_stdout_line`. In `reopen`, the failure does not abort the reconnect; the stream is kept and the handshake proceeds, so the line is purely informational. The trouble is that it is bare stdout output with no context. The same pattern shows up in `Error::from_protocol` for Conversion failures, which is moving to the diagnostics reporter, whose documented behaviour is standard output unless a sink is installed.

I'll pass a `SocketAddress` into `set_socket_timeouts` and call `report_line` with it, taking `c.address` in `reopen`. I'll leave the message text alone so existing output stays recognisable. The reporter needs an overload that takes an address. Its exact formatting lives in the diagnostics header and still needs a check. Every other caller of `set_socket_timeouts`, probably the initial connect path, has to pass the address too. A test should fail a timeout setter on reopen and confirm that an installed sink receives the message with the right address. It should also confirm that the reconnect still completes.